Self-aligning ball bearings in the generated catalogue tables get the wrong load ratings. The dynamic rating C is taken as a fixed share of the deep-groove ball bearing factor fc instead of from ISO 281's own column for self-aligning bearings. The static rating C0 uses an f0 that is just a straight line from 1.9 at gamma 0 to 3.3 at 0.40, not ISO 76's self-aligning column. As a result, rows such as 1201, 1205 and 1212 do not match hand-worked values. Both ratings should follow the ISO columns for this bearing type at each row's gamma.

Today the rating derivation rates every ball bearing through GrooveBallFc, scaled by a per-type fcShare. That share is 1 for the other ball types and 0.37 for the self-aligning row. C0 picks SelfAligningF0 only when the rule's selfAligningF0 flag is set. SelfAligningF0 interpolates a two-point table, {0.00, 1.9} to {0.40, 3.3}, so it is a pure linear ramp. Neither rating reflects the real ISO values. fc for self-aligning bearings climbs to about 41 near gamma 0.36 and levels off there, which no constant fraction of the groove-ball curve reproduces. The ISO 76 f0 column also ends at 3.8, not 3.3.

I want real tables, not a better-tuned share, because the shape of the curve differs and not just its scale. I'll add a SelfAligningFcTable covering gamma 0.01 to 0.40: 0.01 steps up to 0.10, then 0.02 steps. I'll also replace SelfAligningF0Table with the full ISO 76 column in 0.01 steps. Both go through the existing Interpolate template, exposed as SelfAligningFc and the existing SelfAligningF0. The new fc table starts at 0.01, not 0. Queries below that point depend on how Interpolate treats values outside the table, probably by clamping, and that still needs a look. The same holds above 0.40. The table holds flat at 41.4 from 0.36, so clamping at the top end gives a sensible value.

With fc coming from its own table, fcShare no longer means anything. The separate flag for f0 and a share for fc would describe the same single fact. I'll collapse both into one selfAligning bool on TypeRule and drop a column from every entry in Rules. Only the second entry is true. Derive then chooses SelfAligningFc or GrooveBallFc for C, and SelfAligningF0 or GrooveBallF0 for C0, from that one flag. The header comment that described the linear f0 has to change, and the header must declare SelfAligningFc.

A test should pin down C and C0 for a few real self-aligning rows spread across the gamma range, roughly 0.12 to 0.21. 1201, 1205 and 1212 work well, with values worked out by hand from the ISO columns and a tolerance of about 1 N. Because those gammas fall between the coarser fc steps, the test also checks the interpolation, and because they lie well inside both tables it does not depend on the end-of-range behaviour.